The D3DX vector helpers (D3DXVec3Length, Dot, Cross, Normalize) are defined out of line in the implementation file. The mesh code calls them for every vertex, so each use is a real function call across translation units. In D3DX these helpers are inline. Ours should be too, so per-vertex loops can be optimised, with results and signatures unchanged.

Right now the .cpp file defines D3DXVec3Length, D3DXVec3Dot, D3DXVec3Cross and D3DXVec3Normalize, next to D3DXMATRIX::operator== and the matrix functions. The header only declares them. Any caller in another translation unit, such as the mesh code, has to make an actual call unless link-time optimisation happens to inline it. These are small arithmetic bodies run once per vertex, so the call overhead is pure waste. I'm moving the four bodies into the header verbatim and marking them inline, which is how D3DX itself provides them. I'm not touching the matrix functions: they are larger, they aren't in the per-vertex path, and they stay out of line.

The header now calls std::sqrt, so it needs to include <cmath>. I'm adding that rather than relying on d3d9.h to pull it in. The .cpp still has operator== and the matrix code, which may use sqrt through other paths, so I'm leaving its includes as they are. Behaviour must not change. Normalize should still map a zero vector to zero, because length > 0.0f guards the division. Cross should still compute into a temporary before writing pOut, so aliasing pOut with pV1 or pV2 keeps working. Tests should pin down length, dot, cross (including the aliased case) and normalising both a non-zero and a zero vector.